Reading large Exif blocks is slower than it should be. Entries often hold thousands of byte, short or long items, and each item is decoded as a separate number read. Every tag also looks its type up in a map, which adds up in blocks full of noise entries. I want integer and rational values to decode noticeably faster, with exactly the same results as today. That includes the odd cases: a value whose byte count is not a whole multiple of the item width, and a rational pair cut short. Unsupported types must still be rejected with the same messages.

Right now `Tag::_getVal` decodes an integer value by walking the bytes in steps of `bytes`. For each item it takes a `substr` and calls `getNr`, which checks the byte-order mark again every time and copies the bytes through a scratch buffer. Rationals work the same way, building a group of one or two `getNr` results for every 8 bytes. The constructor and `setType` both do a `typeMap.find` to get the item width, and so does `Exif::asRead`, while `parse_ifd`'s skip of unsupported types does a `typeMap.contains`. Almost none of this depends on the individual item, so the cost is pure per-item overhead.

My plan is to work out the byte order once per value and then run a tight loop for each width. The loop reads raw `unsigned char`s directly, with a single byte for width 1 and a fixed-size helper templated on 2 or 4 for the other widths. Probably only widths 1, 2 and 4 reach this case, which is why the last branch assumes 4. That is worth checking against the type table. Any tail that does not fill a whole item still goes through `getNr` as one number, which keeps today's behaviour for truncated values. For rationals, each whole 8-byte group becomes a pair of two 4-byte numbers. A trailing group that is cut short keeps the old treatment: a tuple holding the numerator and, if at least one byte follows it, whatever part of the denominator is present. I prefer this to only making `getNr` faster. That helps, and I am also giving it a switch over the common widths, but every item would still pay for a call, a substring and a byte-order check.

For the width lookup, I will replace the map with a function that returns the item size, or 0 for an unsupported type. Every caller that used `typeMap` then has to switch over. That means the constructor, `setType`, `parse_ifd`, `asRead`, and the tests that set `tag.bytes` by hand. The error messages stay word for word. I still need to check whether `typeMap` is used anywhere else before deciding what happens to it. `clip` can also skip `substr`'s bounds check, since it has already clamped the range itself.

The test should pin down decoding item by item in both byte orders. It needs a two-byte value of width 1, a single byte, and three bytes of shorts where the last byte is read alone. It needs six bytes of longs with a two-byte tail, and one little-endian long with its high bit set. For rationals, it needs a whole pair followed by a group of 4 bytes plus 1, and another followed by a bare numerator. Finally, a single pair must come back as a pair and not as a list.